The two benchmarks that time a key typed on the editor's source page repeat each other. The source-page benchmark builds its own million-character table-source text, in short lines and on one line, alongside the general helpers that make text in whole lines or on one line. Each benchmark then repeats the same steps: set the text, scroll to the caret, place it, paint, and time a typed key. Keep both benchmarks and their argument sets as they are, but have them share one text source and one typing procedure, so their results stay comparable and future changes to the measurement need making only once.

Today BM_KeyOnTheSourcePage draws its text from two statics of its own. shortLines cuts the table source from benchsupport::tableSource just after the first CRLF found at or beyond a million characters, and oneLine strips every CRLF from that. Further down, linesOf and oneLineOf already make text of a given size for a given kind, table source being kind 0, in whole lines of about 50 or on one line. BM_KeyOnOneLongLine uses those helpers, and its body is otherwise the same as BM_KeyOnTheSourcePage: a SourcePage, show the text, pick the middle or the end, scroll it into view, set the caret, paint, process events, run typeAndTime with a repaint, and record the chars and lines counters. The only differences are where the text comes from and which argument means "at the end".

The cause is simply that the first benchmark builds its text apart from the size- and kind-parametrised helpers, and they now overlap. Two text generators that are meant to agree can drift apart. Two copies of the timing setup can also drift, and then the numbers from the two benchmarks would stop meaning the same thing.

I will pull the shared body into one free function. It takes the State, the text, and a flag for typing at the end rather than in the middle. Each benchmark then only decodes its own arguments. BM_KeyOnTheSourcePage keeps Arg 0, 1 and 2: 0 means lines, 1 means one line typed in the middle, and 2 means one line typed at the end. BM_KeyOnOneLongLine keeps its ArgsProduct of kind, millions of characters and place. shortLines goes away in favour of linesOf(0, 1'000'000). oneLine stays as a thin name for oneLineOf(0, 1'000'000), because the source-page benchmark reads more clearly with it. oneLine has to move below oneLineOf so that it can call it.

I prefer a plain function to folding both benchmarks into one with a bigger argument product. The source-page benchmark's three cases are a fixed baseline worth keeping under their own name and iteration count. A template or lambda registration would add machinery for no gain, because the shared body needs nothing but the text and the flag. While I am here, I will also put onFreshPages' template header on one line to match the formatting elsewhere.

The edge case that matters is whether linesOf(0, 1'000'000) and oneLineOf(0, 1'000'000) give the same text that shortLines and oneLine gave. The old cut ended at the first whole line at or past a million characters. I still need to check that linesOf cuts the same way, and that oneLineOf removes the line breaks rather than, say, joining the lines with something else. If they differ slightly, the baseline figures shift a little, and I should say so rather than present this as purely a restructuring. The helpers also cache their result, probably per kind and size, so sharing them should not make construction any more expensive.

There are no assertions to test here. What should hold is that both benchmarks still register the same cases, still report the same chars and lines counters, and that BM_KeyOnTheSourcePage reports the same chars count as before for each argument. A quick run of each, comparing those counters against a run from before the change, would pin that down.